After an update from a DBC or XML file, there is no way to narrow the signal table down to just the rows that update added or changed (moved rows count as changed). Reviewing an update means scrolling the whole table to find them. The find bar's "only matching" filters should offer this: show only added rows, only changed rows, or both together.

Today RowMatcher::passesQuickFilters applies only the two quick filters, withoutKey and sharedKey, each taken from FindCriteria and working when onlyMatching is set. The grid already carries a per-row mark, which the test fixture sets with setRowMark as RowMark::Added or RowMark::Changed. Nothing in the filter reads that mark. I'm adding two flags to FindCriteria. When either is set, a row must carry a mark the user asked for. With both set the test is an OR over the two kinds, not an AND, because a row carries only one mark and an AND would never match anything. The result is still combined with AND against withoutKey and sharedKey, the same way those two combine today. The find bar needs two matching checkboxes, enabled only while "only matching" is on, bolded like the others, and covered by the Escape handler.

In filterChoosesRows I'll mark row 2 as Added and row 5 as Changed. With empty text and only the added filter, only row 2 should remain. Added plus changed should leave rows 2 and 5. Changed together with sharedKey should leave nothing, which pins the AND between the two groups. The existing rows shouldn't be affected by the marks, since unmarked criteria leave the mark check off.